When a parameter strays outside the support of its exponential, gamma, ln-normal or beta prior, the prior review shows a huge penalty for it, but the prior total added to the objective leaves that penalty out. Minimizers, grids and profiles can therefore settle on values where the prior density is zero without being pushed back. A hard wall, by contrast, is already charged. Values outside a family's support should be as unlikely in the objective as they look in the review, and the tests should pin the scaled total for every such family.

Today PriorParameterTerm takes a bool out-parameter, `counted`. It sets it to true on entry and switches it to false for the support penalties of E (x at or below 0), G and L (x below kSupportLow), and B (x below kSupportLow or above kSupportHigh). Sum in ComputePriorTerm writes every entry into the per-parameter vector but adds an entry to the total only when it is counted. So an exponential at -1 shows a term of 1e20, yet the scaled total is just LikelihoodScale times the normal prior's 2.0, which is 4.0 in the existing test. The left cliff S at -0.1 gives 1e18 and is counted. The difference between a hard wall and a support edge has no principled basis: in both cases the density is zero.

The cause is the flag itself. It exists only to keep support penalties out of the sum, so I will remove it rather than force it to true everywhere. A flag that is always true would only invite someone to flip it back. Without it, PriorParameterTerm takes (priors, i, x), every branch simply returns, and Sum adds every entry. The penalty stays (distance to the edge)² times kPenalty, which means 1e20 per unit squared, measured from kSupportLow for G and L, from 0 for E, and from the nearer of kSupportLow and kSupportHigh for B.

Counting the penalties changes what the total means. The header comments for both ComputePriorTerm overloads have to say that the sum includes support penalties and that this keeps every minimizer, grid and profile inside the supports, and the note about "uncounted" penalties goes. There is a related risk. With everything counted, a prior that has no proper density, such as a negative exponential mean, a beta mean outside (0, 1), or a beta SD large enough to drive a or b to 0 or below, could pull the objective down without bound. PriorProblem should name those cases, and for that I will pull the beta shape formulas out into helpers so that BetaTerm and the check share them. Every other caller of PriorParameterTerm, the review code probably included, still needs a look so that the extra argument goes away everywhere.

In this test file, the Term helper loses its optional out-pointer and becomes a one-line wrapper. The checks on `counted` in WorkedValuesOfEachFamily go away, and their comments now describe the penalty plainly. The values themselves stay as they are: 1e20 for E at -1, 1e18 for the S wall at -0.1, and about 0.25e20 for the beta at 1.5.

The ComputePriorTerm test gets a new name and now expects 2.0 × (2.0 + 1e20) from both overloads, with terms[3] still 1e20 and terms[2] still 0. To cover each family's support I will loop over G (0.02, 0.01) at -0.09, L (2.0, 1.0) at -0.09 and B (0.5, 0.1) at 1.09. The edge is 0.999999 for the beta and 1e-6 for the others, and each case expects 2.0 × (2.0 + (value − edge)² × 1e20). At magnitudes near 1e18 an exact double comparison is too strict, so a tolerance of 1e6 is reasonable, and streaming the value makes a failure say which case broke.

After the loop, the rest of the test assumes the original exponential entry, so I will restore type E, Term1 4.0 and x[3] = -1 before setting LikelihoodScale to 0. That part still checks that a zero scale gives a total of 0 while the per-parameter terms are filled, for example terms[1] equal to 2.0. I need the tuple header for the structured-binding loop.